The audio end-to-end tests start a call by calling the driver's command object directly. They call command_pickup and then command_audio_play, one after the other. A real host never does that. It sends a "pickup" line, optionally with a shield number in front. Driving the tests through those internals means the host's actual path, from parsing the line to picking up and starting audio, goes untested. The tests should start their calls the way a host does, so that a regression in that path is caught.

In the audio end-to-end test file, each call begins with h.command->command_pickup(shield) followed by h.command->command_audio_play(shield, true). This happens in three places: the plain pickup-and-drop test, and twice in the RestartEndsCalls case, once before the restart and once for the new call afterwards. Those two calls copy what the host command handler probably does for "pickup". That makes the tests depend on a specific pair of internal methods, and the text-command path goes unexercised. The link end-to-end test has the same pattern, so I'll change it too. The e2e recovery tests already write "pickup" to the real driver process, which suggests this is what the rest of the suite expects.

I'll go through the harness's host(QString) entry point instead, which presumably feeds a line as if it came from the host connection. Where the shield is implicit I'll use "pickup", and for the restart test "0 pickup", since that harness runs several shields and has to target shield 0. I'm not adding a separate audio-play step. The current assertions, get_long_packet, udpRead[0]->isListening(), model(0).audioOn() and the received-size wait, will show that audio was started by the pickup alone. If the command handler stops enabling audio on pickup, those waits fail. That's the point of the change. The single-shield tests use bare "pickup", so it should still default to shield 0; I need to confirm that in the handler.